Loading a saved document can leave the precession axes in a bad state. Earlier versions stored 0 as the normal axis. The file may also hold repeated or out-of-range axes, and the drawing then indexes reflections wrongly. Old files should read with the correct normal axis, and files with nonsensical axes should be refused as a read error.

Today the SPCC branch passes the line to keyed, which fills praxis[0..2] directly and returns. Nothing checks the axes. An old file with 0 in the third slot, or with two equal axes, is accepted as it is. The precession drawing then clamps each index to 0..2 but never notices duplicates, so the (h, k, l) array can be left partly unset. I don't trust the stored normal at all. The two in-plane axes determine it, so I compute praxis[2] as 3 minus the other two and then test the triple with a helper that requires a, b and c once each. That fixes old files without needing a version flag.

The reader returns false on a bad triple. Presumably the existing refusal path then leaves the document unchanged and reports "File read error:" with the line, but I still need to check that. Out-of-range values need care. The sum can land in range even when an input is out of range, which is why the whole triple must be validated and not only the derived normal. The drawing and readout code should stop clamping and use the same check. Defaults and the sample document need a consistent third axis. Tests should cover an old file with 0 as the normal, which should read back as 1 for the 2,0 in-plane pair. They should also cover equal axes and an axis of 7, both of which must be refused.